In the setup dialog's fields page, the editable combo box for each custom field name accepts any length of text. The name is stored in a fixed-width character field, so a longer name gets silently cut off. The box should refuse typing past what the stored field can hold.

In buildFieldsPage each field slot gets an editable QComboBox named Field<slot>. It offers the default item, "rename" and DoNotUse, but its line edit has no length limit. The stored name lives in fields.dbf, in a column F<slot>NAME, and that column has a fixed character width. Whatever goes past the width is probably truncated when it is written back, and the user gets no sign of it. I want the editor to stop at the field's width, taken from data::TextFieldWidth(u"fields.dbf", "F<slot>NAME"). That way the limit follows the real schema and no number is hardcoded, the way the sorts grid once used left(20). The same treatment goes to the sorts and cost-basis boxes, so this page should match them.

To do this I need data/table_schema.h and QLineEdit, and I call setMaxLength on box->lineEdit() after setEditable(true), since an editable combo only has a line edit from then on. The column name is built per slot, so each slot reads its own width. A test should check that each Field<n> box's maxLength equals the schema width for F<n>NAME. It should also check that the longest default items still fit, which probably needs a look at the schema.